The playback position that the PulseAudio output reports can disagree with what is actually being heard, most likely on servers that rewind their buffers. The figure is currently assembled by hand from the last timing report. Because of that it does not follow the server's own view of how far playback has got, and anything driven by the position, such as progress or sync, can drift. The position should track the server's own playback time. It must still never run past what the server has really taken from the stream, and never count time before an uncork.

Right now `played()` builds its own estimate. It takes `timing->read_index` in frames, subtracts the frames for `sink_usec + transport_usec`, adds the age of the report when the stream is playing and not corked, and clamps that at zero. It then takes the minimum of this estimate and three other values: `pulled_`, a wall-clock bound counted from `uncorked_at_`, and whatever `pa_stream_get_time` gives. So the server's time is only one ceiling, and the hand-made figure usually decides the result. That hand-made figure does not follow the server's rewinds, and its latency arithmetic duplicates work the server already does. The reported position can therefore sit away from what is heard, probably behind it on devices with deep buffers.

I want `pa_stream_get_time` to be the value itself, since it already reflects latency and rewinds, and I keep the ceilings on it. The reason I don't simply trust it is the one the old comment gives: libpulse interpolates forward from an uncork before the server has read anything. The ceilings stay `pulled_` and the time since uncork. The `read_index` ceiling should apply only when `rewinds_` is set. A rewinding server may leave a new stream's samples unread while its device runs ahead. A server that cannot rewind reads them at once, so there the bound would add nothing. Where `rewinds_` gets set still needs a look; probably it comes from the sink's capabilities when the stream connects. If `pa_stream_get_time` fails, or there is no usable timing, I return the last `played_` rather than guess. Stale timing older than `kTimingAge` still triggers an update request.

A test should check four cases. First, with `rewinds_` set, a server time ahead of `read_index` is held to `read_index`; without it, it is not. Second, shortly after an uncork, the result is capped by elapsed wall time. Third, the result never exceeds `pulled_`. Fourth, a failing time query leaves `played_` unchanged.